A meter without a by-id name loses its place whenever it is unplugged or the machine restarts. It can come back under another device name and port number. The app then does not recognise it at start, so it is not picked among several ports. It also does not reconnect after a lost connection if the number changed. The meter should be recognised by what it is, its USB serial number, so it keeps its place whatever name or number it gets.

Today pickMeter compares each candidate's linkTarget against the name saved in settings. When the meter first answers, onReceived saves linkTarget(m_state.portNumber) as that name. For a by-id link this lasts. For a device that only has a plain device name, the saved name stops matching once the kernel hands out another name. After that, with several candidates nothing is chosen, because pickMeter deliberately takes none behind the user's back. The reconnect path has the same weakness. onDeviceBack takes no argument and reopens m_state.portNumber, so it assumes the device returns under the same number. I will save PortLinks::identity instead, which gives "usb:VID:PID:SERIAL" when the device reports a serial number and falls back to the link target otherwise. pickMeter accepts a match on either identity or linkTarget, so names saved by earlier runs are still honoured. I keep the one-candidate rule as it is rather than loosening it, because an unknown device among several should still never be taken silently.

The Reconnector now reports the port number the device came back under, via deviceBack(int). onDeviceBack sets m_state.portNumber to that number before OpenCommPort. A port with no link yields an empty identity, and no name is saved then, as before. Tests should cover three things: a stored USB identity selects the right candidate among several after its number changes; an older stored by-id name still matches; and reconnecting reopens the port under the new number.